The gear editor's numeric fields misbehave in two ways. Their context menu, opened by right-click or the Menu key, offers the line edit's own Undo and Redo. Those only touch the text typed into that one field, while Ctrl+Z in the same field runs the window's undo. The menu should instead offer the window's undo and redo, and should still let the user step the value up or down. A screen reader should also be able to read each field's current number along with its minimum and maximum. Both behaviours need tests in the numeric edit's own test.

The standalone test for the numeric edit already covers typing, clamping when the focus leaves, arrows, wheel and keys. It also checks that the window's undo and redo shortcuts win over the line edit's. It checks nothing a screen reader would see, and it never opens the context menu. It also includes the table history header, which the edit itself is losing, so that include goes from the test too.

For the screen reader part, I extend the existing check that compares the value and the `changed` signal count. At the same point, I query the edit's accessible interface and its `valueInterface()`. I require the current value, the minimum and the maximum to match what the row expects. The edit now raises a value-change accessibility event on every text change. The test asserts the readable state, not the event. That keeps it independent of whichever accessible backend is active.

The context menu is the harder part. The window hands its actions to the edit through `setUndoActions`. The edit builds its menu from the standard one, with the line edit's undo and redo replaced by those actions. I could attach the actions to the edit with `ActionsContextMenu`, as the car list does. But that would lose the spin box's Step up and Step down entries, which users still want. So the test asserts the menu's order: the window's undo and the window's redo come first, and the last two entries are "&Step up" and "Step &down".

The test opens the menu with a keyboard `QContextMenuEvent` at the edit's centre. Sending it runs the menu's event loop and blocks. So the inspection runs from a zero-delay timer that waits, within the file's `Patience`, for a `QMenu` to become the active popup. It then records the entries. Any entry that is one of the two window actions gets a neutral label. For that reason the undo action's text is "Undo horse power". A text-based filter for "Undo" or "Redo" (with or without a mnemonic ampersand) must still come back empty, which proves the line edit's own entries are gone, not just renamed. Separators are skipped so the positions line up. If that filter fails, its message lists every entry so the failure is readable.

The timer picks "&Step up" and presses Return. Once the event returns, the shown text must be "58". The edit starts at 5 and receives a typed "7", so this proves the step acts on the text still being typed, not on some stale value. A menu that never appears makes the test fail instead of hanging, because `offered` then stays empty and the comparisons after the event fail. `offered.value()` and `mid` are used on purpose, so that a short list fails a comparison instead of crashing.